The three public entry points that run the smart transliteration engine each repeat the same handling of the output buffer. smartText, smartChunks and smartCompactChunks each make their own Out, size it with the same direction-dependent capacity guess, run the conversion, trim the buffer and move the text out. If someone changes the capacity heuristic or the way the buffer is finished in one place, the others drift. I want the buffer sizing and finishing to live in one place, so the three callers only say which position tracking they need and take the converted text back.

Today convert takes an Out& that the caller has to set up. Each of the three callers builds an Out and calls reserveRoom with the same guess: twice the input plus 16 for LatToCyr, and the input plus an eighth plus 16 the other way. After the call, each one resizes out.buf to out.len and moves the buffer out. convert itself builds the Engine, picks the run instantiation from whether ends or endLows is set, and never touches the buffer's final size. So it is only half of "convert text": the setup and teardown are copied around it three times.

The cause is just that convert takes the output as a parameter when no caller needs anything from the Out except the finished string. I'll make convert own the Out and return std::string. It already computes latToCyr, so the reserve guess can use that flag and not compare direction a second time. After the engine runs, it resizes buf to len and returns it moved. The callers then come down to one line for the text: smartText returns convert(...) directly, and the chunk variants assign the result to list.Text. The alternative would be a small helper that makes a reserved Out, plus another that finishes it. That keeps two call sites per function and still lets someone forget the resize, so returning the string is the cleaner cut. The comment on convert needs to say that it now returns the converted text, next to the existing notes about ends and endLows/longEntries.

The ordering inside the chunk functions matters. Ends and EndLows are still reserved, advised and resized before convert runs, because the engine writes through the raw pointers. Assigning list.Text from the return value afterwards is fine, since only the Ends or EndLows data pointer and the Long vector were handed out and Text is separate. The default arguments for endLows and longEntries stay the same, so the three-way dispatch on ends, endLows or neither is unchanged. An empty input still gets a 16-byte reservation and comes back as an empty string after the resize.

This should not change behaviour, so the existing tests are the main check. A test should confirm that smartText, smartChunks and smartCompactChunks give byte-identical Text for the same input in both directions. It should also cover inputs whose output outgrows the initial reserve, and check that Ends and EndLows still line up with the returned text.